The art generator writes only the menu picture and the small window icon, icon.ico. Nothing exists for the large icons a Linux desktop shows at 128 and 256 pixels. If a desktop has to enlarge the 32-pixel art itself, it gets blocky repeated pixels or a blurry stretch. I want the generator to also produce committed large icons at 128 and 256 pixels. They should be drawn smoothly from the same pixel art, so they match the small icon's shape but have clean edges. I also want a way to regenerate just the icons without redrawing and re-encoding the menu picture.

Today main parses the pixel art from <directory>/icon/icon.txt and builds icon.ico. It checks that the icon comes to exactly kIconFileSize bytes and writes it. Then it goes on to search grain seeds for a menu JPEG that pads to kPictureFileSize. An optional third argument names a preview PNG. The desktop's large sizes are never covered. Scaling the 32-pixel art up would repeat each pixel in blocks, which is the look I want to avoid. So the large icons have to be painted from the art at their own size, and that job belongs in its own painter (icon_painter.h) rather than inline here.

Right after icon.ico is written, I loop over a kLargeIconSizes array of 128 and 256. Each size gets written as icon-<size>.png, and the program fails with the file's name if the save fails. After that I accept "--icons" as the third argument. When it is given, the program prints a short summary and returns before the grain search, which is the slow part and depends on the Amiri font. It reuses argv[2], so a preview path and --icons can't both be given; that seems acceptable. A preview file literally named "--icons" would now be read as the flag. The header comment and usage line need to describe both the new outputs and the flag.

The test should load each committed PNG and check that it is exactly size by size. It should show the image is really drawn, not enlarged: fewer than three quarters of the non-empty size/32 blocks should be a single colour. Shrunk back to 32 pixels, its opacity should mostly agree with the art's first image. It should also stay within a small average per-pixel difference of what paintLargeIcon draws now, so the committed files can't drift from the painter.